A recording of the Chart2 and Chart3 panel paints cannot tell which panel step drew which primitive. Tests have to infer ownership from where texts land on screen, which is indirect and fragile. Painting should be able to report each step as it runs, so a recording can attribute its drawings to the procedure that made them.

Right now PaintChart2 and PaintChart3 draw the cell frames and then loop over Chart2Steps or Chart3Steps, calling RunPanelStep with nothing outside able to observe the loop. RecordingCanvas::TextBox measures a recorded text with TextWidth and TextHeight and turns the box about its anchor for RotatedText. That looks like a tool for judging by geometry which area a text belongs to. I would rather say which step painted it directly. So I give both paint functions an optional std::function taking the PanelStep, empty by default, and call it just before each RunPanelStep when it is set. Existing callers stay unchanged. Tagging steps through the Canvas interface would touch every canvas backend for a test-only need.

With attribution coming from the hook, I drop TextBox and its declaration. I still need to check that nothing else calls it. The frames are drawn before the first hook call, so they belong to no step. A test should do three things:
- Record the log size each time the hook fires.
- Check that the reported steps come in Chart2Steps or Chart3Steps order.
- Check that painting without a hook produces the same log.